A watermark can only be painted plainly over the picture today. I want two more ways to lay it down. One is multiply, where the mark darkens what lies beneath it the way ink does: mid-grey over white gives mid-grey, and over mid-grey gives a quarter. The other puts the mark behind the picture, so it shows only through the picture's transparent pixels. A picture with no transparency would hide such a mark completely, so that stamp should fail with a clear message and write nothing. Both modes have to work for JPEG, PNG and TIFF, including when the output format differs from the input.

Stamping currently paints the design straight over the picture. The test class already has what I need to check new blend modes: it writes a red PNG fixture in its setup, and it has the pictureDesign, stamp, alike, encoded and solid helpers. What is missing is a design setting for how the mark is combined with the picture, and stamping code that honours it. I am probably adding a layer field to WatermarkSnapshot with multiply and under values, next to whatever the default over behaviour is. That still needs a look at the snapshot type and at wherever it is saved and loaded.

Multiply is a per-channel product, which the painter's Multiply composition mode should handle. Under is harder. Drawing the mark first and the picture on top, or using DestinationOver, gives the right pixels. But if the picture is opaque, the result is the original picture unchanged, and the user gets no sign that the watermark did nothing. I would rather refuse. The check belongs on the decoded pixels, not on the format: a PNG or TIFF saved without alpha is just as opaque as a JPEG. The error text should be "the mark would lie hidden behind the picture's opaque pixels". The refusal has to happen before anything is written, so the existing rule that a failed stamp leaves the output folder as it was still holds.

The output format matters too. A transparent PNG written out as JPEG has to be composited first and only then flattened, or the transparent area comes out black instead of showing the mark. Going the other way, a JPEG input written as PNG is still opaque and must still be refused. How the code decides that a picture has transparency probably comes down to whether any pixel has alpha below full. I should confirm that hasAlphaChannel alone is not trusted, because a format with an alpha channel can still be fully opaque.

For the test I add a second fixture in setup, a 200 by 200 mid-grey PNG (128,128,128), so it covers the whole of a small picture. I build two 64 by 32 sources. The opaque one is white on the left half and grey on the right, converted to RGB32 so it carries no alpha. The clear one is white on the left and transparent on the right.

With multiply, the left half at (16,16) should read 128 and the right at (48,16) should read 64, for JPEG, PNG and TIFF alike. With under on the clear source, the left stays 255 and the right shows the mark at 128. That should hold for PNG, for TIFF, and for a PNG input saved as JPEG. With under on opaque sources, meaning JPEG, opaque PNG, opaque TIFF, and a JPEG saved as PNG, I expect the exact error and an empty output directory.

JPEG is lossy, so I compare with alike rather than exact equality, and I sample at the centre of each half, away from the edges where compression bleeds across. I pass the layer as an int column in the data table and cast it back in the test. A left value below zero marks the rows where the stamp should be refused.